After a CSV import, Vemla warns that the file could not be loaded completely whenever the collection ends up at exactly 4000 records. A file that fits exactly, such as four lines into a collection of 3996, wrongly triggers the warning. The warning should appear only when lines were actually left out, so users are not told that data is missing when nothing is.

Right now `csvAnhaengen` decides whether to show the limit message by checking `DatBas->get_anzahl() == MAX_DATENSAETZE` after appending. That condition is really asking whether the collection is full, not whether anything was lost. Landing on exactly 4000 is ambiguous: it happens both when the last lines are cut off and when the file fills the collection with nothing to spare. The import dialog already trims the set to `MAX_DATENSAETZE - DatBas->get_anzahl()` in `vorbereiten`, so those dropped lines never reach `csvAnhaengen` and can't be counted there.

I'll give `csvAnhaengen` an `ausgelassen` parameter for lines dropped before the call. `csvImportieren` will pass the dialog result's `ueberGrenze` count. Inside, I'll add every record that didn't become a list line, which is `saetze.size()` minus `zeilen.size()`. The message then shows only when this total is positive, and its text stays the same. Other callers of `csvAnhaengen` need a look, because they now have to pass a count, probably 0. The subtraction mixes `size_t` with the `int` from `zeilen.size()`. Since `zeilen` should never be longer than `saetze`, converting to unsigned before subtracting is fine. A test should use discogs.csv with its four lines. With 3996 records already there, it should end at 4000 with no message. With 3997, it should end at 4000 and show exactly the existing message.